When the maximum-cost rule for a lot cannot bring the offer under the limit, the bidder always hears that a price fell below zero. That is wrong when the real cause is different: rounding to the bid's currency makes the price step change nothing. Each case needs its own accurate message.

In SetMaxCost the loop lowers each offer by its step while the total is above maxCost. It leaves the loop with a message in two situations. One is when a price would go below zero (stop). The other is when a pass lowers nothing (!lowered). In the second case the step, once rounded to the currency's decimals, gives back the same price. Today both paths call ShowPriceMessage(belowZero), then SetMaxCurPrice resets the offers and the loop breaks. So the "below 0" text appears even though no price went negative, and the bidder is pointed at the wrong cause.

I keep the single exit and the reset. The only change is which text is passed. A second string, in the same style as the first, says the step leaves the price unchanged after rounding. The condition is stop ? belowZero : sameAtRounding. If both are true, stop wins, because a price below zero is the more serious reason. The tests should compare the full text, not just the shared opening. A zero step and a rounding case that lowers nothing must both produce the rounding message. A price falling below zero must still produce the below-zero message. In every case the offers must go back to their remembered prices.